ObjectTable::objectOf, which maps a COM pointer a client passes back to our object, works but is hard to follow. Its lookup has a subtle flaw: when a pointer is not one we handed out, the identity it asks for is let go before it is compared. Lookups should keep working the same way, with that identity held for as long as it is in use. faceReleased also takes a face argument it never uses, and it should stop requiring one.

Right now objectOf runs a two-pass loop. The first pass checks whether any face in byObject_ owns the pointer as given. If none does, it asks the pointer for IID_IUnknown into a ComRef, points `pointer` at that identity, and goes round again. The ComRef lives inside the loop body, though, so it is released at the end of the first pass, and the second pass compares against a pointer whose reference we no longer hold. In practice the caller's reference probably keeps the object alive, but the code shouldn't rely on that. The attempt counter and the two breaks also hide what is really a simple rule: try the pointer as handed out, then try its identity, otherwise return nullopt. I'll pull the ownership scan into a small lambda and write the two checks one after the other, with the identity ComRef in scope for both. The outcomes stay as they are: a null pointer still gives an empty Ref, and a failed QueryInterface still gives nullopt. I'll also make the comment say why a pointer of our own apartment comes back unchanged.

faceReleased never used its face parameter, so I'll drop it from the declaration and the definition, and update EnumVariantAdapter::Release to match. Any other face types that call it still need a check. Tests should cover four cases: a pointer we handed out resolves directly, a proxy resolves through its identity, a foreign object gives nullopt, and a QueryInterface failure gives nullopt.